When a disk is pinned to a volume, each operation still opens the drive's root folder afresh and works beneath that new descriptor. Pinned operations should instead run beneath the pinned root itself, while still refusing to act when the drive no longer leads to the pinned volume.

Today `PosixDisk::OpenParent` opens the drive's root with `O_PATH | O_DIRECTORY`, compares `IdentityOf` of that descriptor with `pin_->volume`, and then walks beneath the descriptor it just opened. I want pinned operations to go through `pin_->root`, so the descriptor from the path is no longer needed for the work. I still need the check, but only the identity of what the root path leads to. So I want a path-based counterpart to `IdentityOf` that follows links, as opening the root did. Because `Parent` will then sometimes borrow the pinned descriptor, it needs an owning handle plus a plain `int` folder, and every caller has to switch from `folder.Get()` to `folder`.

For the path lookup, `statx` with `STATX_INO | STATX_MNT_ID` gives the mount id, the device and the inode directly. Some kernels do not report `STATX_MNT_ID`. For those I fall back to opening the path with `O_PATH | O_CLOEXEC`, calling `IdentityOf`, and closing the descriptor, which needs `<unistd.h>`. Tests should check three things. On a folder, the path-based identity must equal `IdentityOf` on a descriptor for the same folder. A root reached through a symlink must resolve to its target. A drive redirected to another volume must make `OpenParent` return nullopt.